The crop tool reads each map's geometry, data size and record positions straight out of the per-unit integer fact tables. Each use indexes the tables by a map slot and repeats the rule that a map without a second axis counts as one row. The arithmetic and working-copy code do the same. Every caller re-deriving columns, rows, pixel width and data location is easy to get subtly wrong. I want the crop path to get a map's description from one shared source, so that all tools agree on a map's shape, and its behaviour stays the same.

Today `crop_map` and `fits_map` go through a local `facts(lu)` helper that returns `fits::fitsfacts_integer4[lu]`. They index `naxis1`, `naxis2`, `data_bytes` and `data_records` with a cast slot. They clamp rows with `std::max(naxis2, 1)` and get the pixel width from `format_info(*map_format(...)).bytes_per_pixel`. The working-copy planner and the arithmetic tool repeat the same pattern. The arithmetic tool also re-reads header cards to find BLANK and combines it with `bscale`/`bzero` from the real8 facts.

I intend to move all of this behind `fits::map_info(lu, map)`. It returns an optional `MapInfo` carrying `columns`, `rows` (already at least 1), `data_bytes`, `header_records`, `data_records`, `format`, `pixel_bytes()`, `truncated`, `blank` and `scaling`. I will not add another local helper per file. A shared accessor removes the duplicated slot casts and the row clamp, and it gives callers one place to learn about a map.

In `fits_map` I treat an empty result as "does not fit", so an unknown map no longer reads past the tables. `crop_map` is only reached after that check, so there I can dereference the input map's info. The output map's `data_records.first` also comes from `map_info` on `lu_out`. That unit was just created with the same map, so the dereference holds only if the output is indexed by then, and I should confirm that. The plane count is still `data_bytes / (width * columns * rows)`, with rows taken from the accessor rather than clamped here.

Elsewhere, `plan_copy` and `copy_refusal` switch to the accessor too. In the arithmetic tool, `blank_value` goes away in favour of `info.blank` and `info.scaling`, and the `card_parse` include can drop there. One thing still needs a look in the arithmetic tool: the `MapResize` for the working copy now passes the clamped `rows`, where it used to pass raw `naxis2`. For a map with no second axis, that would not count as a new size, since `plan_copy` compares it with the accessor's `rows` as well.

Tests should pin these cases: cropping a one-row map; rejecting an area beyond `columns` or `rows`; multi-plane crops copying every plane; and BLANK pixels staying blank in arithmetic.